The readout options module cannot be built or used without the windows layer, because the windows layer defines the functions that read and apply the options in force. The options should work on their own by keeping the values, while the main window still applies them and refreshes the readout.

Today `ReadoutOptions::ExecuteGlobal` calls `ApplyReadoutOptions`, and both that function and `CurrentReadoutOptions` are only declared here. The windows layer defines them by reaching into `MainWindow`, or into `keptReadoutOptions` when no main window exists. So anything that links the options module, such as a test or a tool, needs the whole windows layer. A link-time stub would be fragile. Instead, I want the options side to own the two functions and ask an abstract `ReadoutOptionsHolder` for `Current` and `Apply`. The windows layer keeps its `MainWindow` logic inside its own holder and installs a static instance through `SetReadoutOptionsHolder`. The base destructor is protected and non-virtual because the holder is not owned and is never deleted through the base.

With no holder installed, the options are stored in a local `keptOptions` and returned from there. The windows layer has to call `InstallReadoutOptionsHolder` early at start-up, and that call site still needs a look. A test should check three things. Without a holder, applying options makes `CurrentReadoutOptions` return them. With a fake holder, both calls are forwarded to it. Setting the holder back to nullptr falls back to the kept options.